The classes side panel is welded to the main window. It takes the main window object and reaches into it for the current editor, the current path, the open documents list and tab switching, the message log through the document services, and the wait window through a global singleton. Because of this the panel cannot be built, reused or tested without the whole main window. The panel should keep its current behaviour: list classes, insert a selected class, and jump to a class definition, opening or activating the right document. It should depend only on a narrow feature-facing interface to the host, the same one other feature modules are moving to.

Right now ClassesPanel stores a MainWindow pointer and uses it everywhere. eventFilter writes the "update the list" hint through m_form->services()->messageLog()->write with icon 89. fillList and editClass pass the form to documentclasses::classNames. updateClasses gets its WaitWindow from AppWindows::instance(). insertText and editClass ask m_form->currentEditor(). editClass also reads currentPath, looks the target file up in documents(), calls setCurrentTab if it is already open, and otherwise calls openFile, giving up if that fails. Every one of these is a host concern leaking into a side panel.

The neighbouring feature code, StyleStructure and the code-processing actions, is being moved onto a FeatureContext that exposes editor(), documentPath(), log(), waitWindow(), showDocument() and friends. The main window provides a MainWindowContext implementation. I'll take the same route: the constructor takes a FeatureContext& and keeps it as m_context. It is a reference, and the panel has no null checks on the form to carry over. The one place where behaviour could shift is document switching. The "index in documents, else setCurrentTab, else openFile" sequence folds into showDocument(path). The main-window implementation does exactly that lookup: it activates the tab and returns true, or falls through to openFile. So the early return on failure keeps its meaning. The "here" test, comparing QFileInfo of found->file against the current path, stays in the panel. It is panel logic, not host logic.

documentclasses::classNames now has to take the context rather than the form. Its include moves from workspace to framework, so that function's signature and header location need to change together with the panel. Whoever constructs ClassesPanel, probably the code that builds the side panel tabs, has to pass the context instead of the MainWindow. The header's member and constructor declaration change too. The includes for appwindows, documentservices, mainwindow and messagelog drop out of this file.

Edge cases I want to keep unchanged. An empty current path must still count as "not here" unless found->file is empty. If showDocument fails, the caret must not move. After switching documents, the editor has to be fetched again from the context, not reused from before the switch, because the current editor has changed. The log call must keep icon 89 and the same text.

A test should build the panel against a fake FeatureContext. Showing the page should clear the list and log the hint with icon 89. Update should bracket the fill with the context's wait window. Editing a class defined in another file should call showDocument with that path and then set the caret in the editor the context returns afterwards. A false return from showDocument should leave every editor untouched.